Searching the catalogue by code or description only matches the pattern as typed, byte for byte. A user who types "caffe" does not find "CAFFÈ", and a code written without its hyphens or blanks finds nothing, so people miss articles that are there. Add a search, switched on with an "Aa" button next to the search field, that ignores case and accents. It should find every typed word, in any order, in the description or the code, and a code should also match without its hyphens and blanks. The toggle's state should be remembered between sessions.

Right now `Indice_Catalogo` keeps one arena, `m_ricerca`, holding for each row the CODICE, a zero byte, the DESCRIZIONE and another zero byte. `m_inizio` says where each row starts and `m_lungCodice` how long its code is. The `Ricerca` constructor breaks the parameter into a `Schema_Like` and scans for the longest literal piece, so a match is exact on Windows-1252 bytes. Nothing in the index knows about case or accents. The statement path cannot fold text this way either, so the new search has to be answered by the index alone.

Folding every row again on each search, or on each keystroke, would cost too much, because the arena scan is meant to be a plain byte search. I'll fold once, when the index is built, into a second arena called `m_piegato`. It has the same size as `m_ricerca`, and each row's texts sit at the same offsets, so `m_inizio` and `m_lungCodice` still work for it. `Crea` calls `Raccolta::Piega()` right after `Stringi()`. For the description it stores `Alfabeto_Piegato::Piega` of every byte in place. For the code it keeps only the folded letters and digits, packed at the start of the code's slot, and leaves zero bytes after them up to the code's length. That lets "AB-12 3" match "ab123". Because the two arenas keep the same offsets, I don't need a second offset table.

To read the packed code I'll add `Compatto(r)`. It uses `strnlen` capped at `m_lungCodice[r]`, which means `<cstring>` has to be included. A code made only of punctuation gives an empty view. A code that is all alphanumeric fills its whole slot, and the cap keeps the read from going into the separator. Either way the cap stops at the end of the slot. `Descrizione_Piegata(r)` mirrors `Descrizione`. The second arena about doubles the text memory, so `Memoria()` has to count `m_piegato`. A separate `Memoria_Piegata()` lets that cost be reported on its own.

Matching belongs in its own class, `Ricerca_Tollerante`, which is only forward-declared in this header. It takes the typed text and answers `Tutte()`, `Chiave()` (the literal used for the arena scan) and `Impossibile()`. `Ricerca` takes an optional `shared_ptr` to it, with a default of nullptr so existing callers keep compiling. The class keeps it in `m_tollerante`, and it only applies in the text orders. When it is impossible the search starts at `m_fine` and returns nothing. I prefer this to stretching `Schema_Like`, because words in any order is not a LIKE pattern.

On the query side, `Query_Catalogo` needs a switch and a waiting state. When the tolerant search is on and the index is missing or out of date, the opening shows no rows and waits, with `m_attesaIndice` set, instead of falling back to the statement. If the index goes stale while rows are loading, the rows already shown stay until the index is rebuilt. The page stores the toggle in FINESTRA.INI under `Catalogo/Ricerca_Tollerante`.

Tests should check several things. Case and accents fold in both directions. Hyphens and blanks in a code are ignored. Several words match in any order, across code and description. A code that is all letters and digits, filling its slot exactly, is read without spilling into the separator. A code with no letters or digits gives an empty view. An impossible pattern returns no rows. Memory accounting includes the folded arena. And with no current index, the tolerant opening waits instead of querying the database.